Writing out a kit's state as a chunk is slower than it needs to be. The state holds some 1400 values, and each one is appended to the byte vector a byte at a time. Make the serialization cheaper. The produced bytes must stay exactly the same little-endian layout.

Today AppendLittleEndian loops over sizeof(Unsigned) and calls push_back once per byte, shifting the value right by 8*i each time. That means one vector growth check per byte for every value in a kit's state. Bank chunks get large, and the fuzzing harness builds and digests them over and over, so this adds up. I want to grow the vector once per value: note the current size, resize by sizeof(Unsigned), then fill that space.

On a little-endian target the value's in-memory bytes already have the wanted order. I can check that with std::endian::native from <bit> under if constexpr and copy them in with a single memcpy. On any other target I keep the shift loop, writing into the resized slots. Either way the output bytes stay identical, so chunks from older builds still read back. A test should round-trip values of every width used and pin exact byte sequences, for example that 0x01020304 comes out as 04 03 02 01.